The patient's actions under way have no state of their own. These are the responsiveness shaking and shout, the bag-valve mask, the breath into the pocket mask, the pulse check's hand and the blood pressure cuff. Today they exist only as picture visibility, and code reads those pictures to decide behaviour. Each action should be tracked as patient state, kept in step with its pictures, and cleared when the patient resets. Scripts that set those pictures should set the action too.

Right now the handlers decide things from picture visibility. The responsiveness check asks whether BVM, BVMHAND or FACEMASKBLOW is visible before it takes the bag off, and HIDEBVMTimerTimer checks ui.BVM.visible. Pairs like SHAKE/SHOUT and BVM/BVMHAND are shown and hidden one by one in many places, so they can drift apart. The CPR hands already keep flags in PatientState with a helper that shows their pictures. I'll follow that pattern: add flags for shaking, bag, mask blowing, pulse hand and cuff, and write setters that set the flag and its pictures together. Patient::reset clears all five flags, since a new scenario starts with no action under way. I'm leaving the cuff without a setter because it stays on once put on, and on the child the control is BPCUFFSMALL rather than BPCUFF.

Every caller has to switch to the setters: the ABCs handlers, the ventilation timers, handsOff and the pulse button and its timer. FACEMASK gets no flag and is still hidden directly. The script runner needs to map each picture name onto its action. Setting SHAKE or SHOUT then sets both, and the cuff flag follows whichever cuff control is named. The pulse hand is also exposed as pulseHandOn() for the interface. Tests should check that after a reset all five flags are false. A script setting BVM.visible should also make BVMHAND visible and set bagOn. A value other than true or false should be rejected.